The control factory has grown into one large class that both registers and creates controls and also acts as the whole XML reader for skins and string tables. Parsing state for two unrelated document kinds (descriptor stacks, look lists, colorizer and part maps, font translation, string capture flags) sits in the factory's own members and resets by hand. That makes the reading logic hard to follow, test or change without touching control creation. The skin-reading and string-table-reading logic should live apart from the factory. The factory's public behaviour, including skin indexing and lookups, should stay the same.

Today LControlFactory exposes XMLStartElement, XMLEndElement and XMLCharacterData publicly so the XML parser can call back into it. Behind those it keeps a long list of reader fields. For string tables that means mCurrentTable, mCapturedText, mCapture, mCurrentStringId and mMatchCount. For skins it means mDescriptorStack, mCurrentLook, mCurrentLookList, mCurrentCreateParams, mDockedPartCounter, the mIn* section flags, the name maps for colorizers, parts, looks and look lists, and the pending font and font translation state. There are about a dozen Start* helpers plus ResetReader, SetCurrentDescriptor and an exception_ptr that carries handler errors across the parser. The skin results themselves live in mSkinRoots and mCurrentSkinIndex.

The root problem is that two parsers and the factory share one object, so every field is visible to every path. Nothing marks which state belongs to which document mode. I want each mode in its own reader type that owns only its state. I will put the skin reader and its output library in a skin reader header, the string table reader in its own header, and a small element-handler interface in an XML reader header. The factory keeps only what really is factory state: classes, application name, LCID, base path, the finished skins and the finished string tables.

I could keep one class and split the helpers into private sections, but that leaves the shared mutable fields, which is the real issue. Instead the factory privately implements IXmlElementHandler and dispatches. Its own StartElement skips the document root via mSkipNextStart, handles "Application" itself because that sets mApplicationName, and forwards everything else to CurrentReader(). CurrentReader picks mSkinReader or mStringTableReader according to mStringTableMode. Private inheritance keeps the callbacks off the public API, so XMLStartElement and its siblings go away. Any outside caller of those names has to move to the handler interface, which still needs a look. The skin reader is built with references to mSkins, mApplicationName, mCurrentLCID and mResourceBasePath. Those members are declared before it, so initialization order is sound; I have to keep that order.

The skin accessors become thin delegates to SkinLibrary: GetSkinCount, GetSkinRoot and the currentIndex get/set. GetSkinRoot's bounds behaviour now depends on SkinLibrary::GetRoot, which must keep whatever the old out-of-line version did. I can't assume that; I'll carry its logic over exactly. mStringTables changes type to LStringTableReader::Tables. FindColorizer and FindPart presumably now read the library's maps rather than factory maps, and their .cpp bodies need updating. The exception_ptr goes from the header. How handler errors cross the parser boundary is now the readers' or the XML layer's job, and rethrowing in ParseSource must still work, especially the rethrowFromResource path. While here I'm also fixing the misaligned CreateControl parameter indentation.

Edge cases: state must reset between parses, which the old ResetReader did. Each reader needs its own reset, and switching modes must not leave stale descriptors or a half-captured string. mSkipNextStart has to be set again at the start of each parse so the root is skipped every time. If "Application" reaches a reader, the handling has changed.

Tests should cover several things. Parse a skin with nested subcontrols, colorizers, parts, looks, look lists and font translation, and check roots, count and lookups match. Load several skins and switch the current index. Parse a string table for the current LCID. Feed malformed XML and check GetLastErrorText and GetLastErrorLine still report. Parse a skin and then a string table in sequence to show no state leaks between modes.